Several sources no longer match the project's formatting rules. In the message registration file, the backslash continuations of the VARNHOLD_MESSAGE, VARNHOLD_JSON_CONTAINER_MESSAGE and VARNHOLD_ENTITY_MESSAGE macros are ragged, and some lines run past the column limit. Companion files still use "k"-prefixed constant names and other overlong lines. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. Please bring these files into line with the configured style. Behaviour must stay exactly the same: every catalogue pair must register under the same format, extensions and shape as today.

In this file, each catalogue line from MessageCatalogue.def expands into a const MessageClassRegistrator object. That object names the class, the format type, and the content-type, encoder and decoder extensions. Plain and JSON container messages pass the format id and a MessageShape, while entity messages pass only the shape. The macro bodies are right, but their layout is not. In VARNHOLD_MESSAGE the template arguments sit on one wide block, and in VARNHOLD_JSON_CONTAINER_MESSAGE one line is longer than its neighbours, so the continuation backslashes do not line up. VARNHOLD_ENTITY_MESSAGE has its backslashes padded out to a column the formatter would not choose. A formatter pass rewrites all of this, which is the noise I want gone.

I'll let the formatter's layout stand rather than hand-tune it. That means breaking VARNHOLD_MESSAGE after the opening angle bracket and putting the encoder and decoder extensions together on one line. It also means aligning every continuation backslash in each macro to that macro's own widest line. Only whitespace inside the macro bodies changes. Preprocessor token sequences are unchanged, so each registrator keeps the same name, template arguments and constructor arguments. One edge case needs care: every line but the last must still end in a backslash. A dropped continuation would break the macro, and the compiler would show it at once, as would a count mismatch. The comment above the macros and the include of the .def file stay as they are.

The same sweep covers other files. The tool test drops the k prefix from Prefix, Program, Namespace and Catalogue. JsonDataContainerMessage's source constants become EncoderSource and DecoderSource, and long calls there are wrapped. In the test helper header, the CatalogueEntryOf parameters are re-indented and the entity macro realigned. No new test is needed. The existing ToolTypesTest case already checks three things: that the pairs listed from the .def match the line count, that they match MessageCatalogue::GetEntries(), and that they match the tool's output order. Together these pin down that registration is untouched.